Each matrix can already be reached over its Videohub port, but our control systems also need a plain text protocol, either over TCP or on a serial line. Today there is no way to configure this per matrix. Operators should be able to set `text_port`, `text_allow` (single IPv4 addresses or CIDR networks), `text_serial` and `text_baud` under each `[[matrix]]`. The TCP side should listen on loopback by default. Bad values should be refused at load time with the usual "file:line: problem" message. This includes a text port that collides with a port already in use.

The config loader already reads per-matrix keys such as `inputs`, `outputs`, `videohub_port` and `videohub_listen`. It checks them and reports mistakes as "m.toml:N: …", for example "videohub_port must be from 1 to 65535". It has no notion of a text front-end. To give one, I have to add fields to the matrix config and parse and validate them in the same style. The test file then needs to check the good values and each rejected one.

For the good file, I put all four keys on the first matrix. I expect `textPort` 4001, `textSerial` "/dev/ttyUSB1" and `textBaud` 19200, and `textAllow` should come back as the list in the order given. `textListen` should be "127.0.0.1" because the text port defaults to loopback on its own, not by copying whatever `[http]` listens on. The second matrix sets none of these keys. For it, `textPort` should read as unset (false) and `textBaud` should default to 9600, so that a serial line without an explicit baud still works.

For mistakes, I follow the existing pattern, where a single bad line lands on line 4 after the matrix header. `text_allow` entries must be an address or a network. "10.1.2.0/33" fails because the prefix is too long. "10.1.2.3/24" fails too, because host bits are set, and a typo like that would otherwise quietly allow a different range than intended. A bare string instead of a list gets "text_allow must be a list". `text_baud` must come from a fixed set of standard rates, so 9601 is refused. `text_serial` must be an absolute path, so a bare "ttyUSB1" is refused.

The subtle case is port collision. `videohub_port` and `text_port` are both 4001 on 127.0.0.1, so the second listener could never bind. The loader should report "text_port is already in use" on the `text_port` line, which is line 5, not the matrix header. The check probably has to compare listen address and port across all listeners, including other matrices. I also need to look at how `videohub_listen` defaults, so that the two defaults compare correctly.